When the window first opens, the CO2 panel's head only shows up after the unit reports that it has a sensor. By then the window has already been sized, so the CO2 rows open cut off or scrolled. The window should open tall enough for the CO2 panel from the start, within the screen's limits.

In setWindowWidthTwips the window's wanted size comes from the largest sizeHint of panels 1 to 5. Only panels whose head tabs_->headVisible reports as visible are counted. The CO2 head becomes visible only after the identity read, so at first sizing the CO2 panel is left out. The stack then opens too short for its rows. I'll count the CO2 panel (TabCO2) whether or not its head is visible yet. That is simpler than growing the window later when the head appears, which would make the window jump, and the existing cap at the screen size still applies. The cost is that a unit without a sensor opens a little taller than it needs, which seems acceptable.

The traffic log probably needs a modest sizeHint of about eight lines, so that it does not compete with the panel stack for height. A test should open the form, wait for it to show, and check that the Picture1 stack is at least as tall as the CO2 panel's sizeHint. It should skip when the window already fills the available screen height.